The screen tests only check layouts at one window size, with normal text and the light theme. Real users run the app on 1200 × 800 and 1920 × 1080 windows, with the "Grande" text setting or a large system scale, and in dark mode. Screens like quotes, contracts and the home panel then cut captions, squeeze search boxes or grow past the window. We want a common way for screen tests to run the same check across those sizes, text scales and themes, with screenshots named per case, so layout regressions show up before users see them.

This shared test header has helpers like `cerrarAvisosSesion` and the navigation-window setup, but nothing for running one check under several conditions. Each suite that wants to test layout at another size would write its own loops. It would set `AppTheme::fijarEscalaTexto` and `aplicarTema` by hand and could forget to reset them, and that leak would break every later test in the process. Tests also resize a screen to the whole window size, although in the app the side menu takes `AppShell::kAnchoBarra` of the width. So a check at "1200 px" is really a check at a wider area than users get.

I'll use Qt's data-driven tests rather than loops inside each test. A `Variante` value holds size, text scale and dark flag, and is declared a metatype so it can be a `QTest` column. `tablaVariantes()` fills the usual rows: two window sizes, scales 1.0, 1.15 (the settings' "Grande") and 1.3 (the largest system scale), each in both themes. That is twelve rows, and each has a readable tag such as "1200x800 grande oscuro". `EnVariante` is a scope guard. It applies the scale and theme on construction and restores 1.0 and the light theme in its destructor, so a failing QVERIFY that returns early still resets the state. `areaDePantalla` subtracts the menu width from the window width and keeps the height. `capturaDeFila` builds a picture name from a base plus the data tag with spaces turned into underscores, so the twelve screenshots don't overwrite each other. I need to include `widgets/app_shell.h` for the constant.

The suites then use this: quotes checks the catalogue/offer split and the date field, contracts checks the tabs and height, and the home panel checks the card strip. Each one's `_data()` just calls `tablaVariantes()`. The tests should pin down that the guard really restores normal text and the light theme after each row, and that the tags turn into distinct file names.